Writing a file whose last few bytes are only known at the end, such as a trailing checksum, currently means finishing those bytes first and then writing everything in one go. On large files the device sits idle while the tail is computed. The body should reach the disk, and start writing back, while the tail is still being filled in. The file must end up byte-for-byte the same as with a plain whole write.

Today the POSIX side of the platform seam has only helpers like flushFile, which opens a path and fsyncs it. Nothing can write part of a file, then let the caller finish the rest. I'm adding writeFileInParts. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes the first size − tailBytes bytes. Then, where SYNC_FILE_RANGE_WRITE exists, it asks sync_file_range to start write-back of that range. This is only a hint, so I ignore its result, and durability still comes from the later flush. After that it runs completeTail, writes the now-final tail from the same buffer, and closes. The result is true only if every write and the close succeed. A single ::write can be short or hit EINTR, so a local writeAll loops, retries on EINTR, and fails on a negative or zero return. completeTail runs even when the body write failed, which the contract allows. The Win32 side gets the same function without the write-back hint.

The caller checks that tailBytes ≤ size before calling, so subtracting the tail from the size cannot underflow here. A test should cover an empty file, a file that is all tail, no tail, a body that runs past a page, truncation of a longer existing file, and completeTail running exactly once.